When two instances of the program run at once, the recent-libraries list loses entries. Each instance reads the list when it starts. At shut-down it writes the whole section back from its own copy. So whichever instance ends last overwrites whatever the other one opened or removed in the meantime. The saved list should instead keep both: this instance's own openings first, then the other instance's entries, and without the entries this instance dropped. The save should report whether it succeeded. A save that fails should leave the stored list as it was.

Right now RecentFileList::Add and Remove change names_ directly. WriteList is const. It deletes the section with WriteProfileString(section, nullptr, nullptr) and then writes each non-empty slot as File1, File2 and so on. If one write fails it carries on and returns false. SaveStdProfileSettings calls it and throws the result away. The list read at start-up is therefore the only source of truth. An instance that ends later wipes out anything another process stored after this one read the list. A failed write can also leave the section half rewritten.

The fix is to keep a record of what this instance did rather than only its result. I'll add a changes_ vector of Add/Remove operations and route both public methods through one Apply function. At write time I reread the stored list into a fresh RecentFileList, replay changes_ on it in order, and write that result. Adds naturally go to the front, so this instance's openings come first and the other instance's entries follow. A Remove has to find its entry again by its folded name, because the other instance's additions may have moved it. An unused slot can only be identified by its position, and only if that slot is still empty. If the entry is gone, the Remove does nothing. ReadList and a successful write clear changes_. After writing, names_ takes on the merged result.

The reread and the rewrite have to be atomic against other processes. I'll add a SettingsTransaction in the registry layer that begins the write lock immediately and holds it. The store's existing per-call WriteTransaction detects an open transaction with sqlite3_get_autocommit and uses a savepoint instead of BEGIN IMMEDIATE. That way a failing write undoes only itself and the enclosing transaction stays usable. Transactions don't nest: an inner SettingsTransaction reports begun() false. Without Commit() the destructor rolls everything back. WriteList returns false on the first failed entry, so nothing is kept. I considered merging the lists without a transaction or adding a file lock, but that leaves a gap between the read and the write, and the store already serialises writes with SQLite.

SaveStdProfileSettings has to return bool. Existing callers that ignore the result still compile. The header comments need updating to describe the merge and the rollback.

For tests, the first case starts from /l/old.bvl and /l/gone.bvl. A real second process runs brenvo-recent-add to add /l/theirs.bvl. This instance then adds /l/mine.bvl, removes gone, and saves. The expected result is mine, theirs, old, then an empty slot, both in memory and after a reload. A second save with no new changes must keep /l/later.bvl, which the other process added in between. A separate case checks the transaction itself. Writes are visible inside it and gone without a commit, and the nested transaction does not begin. Deleting a missing section fails on its own, while the other writes in the same transaction still commit.